Reading a date field over a whole table is slow. Every record's D field goes through the general CTOD conversion, and that path has to be ready for any date text and for conversion errors. Almost all of these values are just the stored eight digits "yyyymmdd", so a full pass pays that general cost once per record. Stored dates that name a real day should be turned into their Julian day quickly. The results must not change: any text that is not such a date should still be handled exactly as it is now.

Today `xbDateGetN` finds the field, takes its bytes with `fieldBytes` and hands them to `CTOD`, catching `EConvertError`. That path is general, and a pass calls it once per record, even though the usual text is the exact eight-digit stored form. I want a routine in the dates code, declared in its header, that reads exactly eight bytes. It returns the Julian day when they are digits naming a real day of years 1 to 9999, the same set `parseStoredDate` calls Valid, and returns 0 otherwise. `xbDateGetN` tries it only when the text is eight bytes long and goes on to `CTOD` whenever it gets 0. Blanks, "00000000", other layouts and bad dates all still take the old route.

I could have reused `parseStoredDate` or `julianFromCivil`, but `parseStoredDate` trims first and builds a result object. In a pass the dates come in no order a branch predictor can learn, so I keep the work free of branches on the values. The eight bytes are loaded as one word and checked as digits with masks: high nibble 3, and low nibble plus 6 must not carry. Because those masks work byte by byte, the check does not depend on byte order. Month and day tables are indexed with `month & 15`, so a month up to 99 stays in bounds before validity rejects it. The unsigned checks `year - 1 < 9999`, `month - 1 < 12` and `day - 1 < days` wrap for zero values, so year 0, month 0 and day 0 all fail. February gets an extra day in leap years, using the full 4/100/400 rule. The count adds the days before the year, the days before the month, a leap adjustment after February, and the day, on the basis that day 1 of year 1 is Julian day 1721426.

A test should check, over many dates, that the new routine agrees with `julianFromCivil`. It should cover leap days in 1900, 2000 and 2004, the edges 00010101 and 99991231, and that invalid days, non-digits and all zeros give 0. It should also confirm that `xbDateGetN` still falls back to `CTOD` for those.